Several sources no longer match the project's clang-format style. Some lines run past the column limit, some continuations are misaligned, and some lines are wrapped earlier than needed. The whole tree should pass the formatter unchanged, so later diffs show only real changes.

In the decoder-versus-formatter test, the continuation arguments to ZydisFormatterFormatInstruction sit one column right of the first argument. They also break after `instruction.operand_count_visible` when more would fit on the line. The formatter wants them aligned under the first argument and packed up to the limit. Other files have the same kind of drift. In ReportLineSink::Instruction, the signature after `[[gnu::always_inline]]` runs too long and its second line is misaligned. FunctionGraph::Bytes, the `from` computation in FunctionWalker::Walk, the magnitude ternary in PrintDisplacement and an initializer list in the hex-digit test are each wrapped differently from what the formatter prefers.

I'm running the project's formatter over the sources rather than fixing lines by hand, so every file ends up in exactly the formatter's layout. This is whitespace and line breaks only, with no tokens changed, so behaviour is identical. The existing tests should still build and pass as they are. What would pin this down is a format check in the build that fails on any drift, which probably still needs setting up.